The test helper classes (the logging object, the input-logging helper and the probe task) wrap every single-statement `if` body in braces. This makes these small test doubles noisy and longer than they need to be. I'd like them tidied so that one-line conditional bodies drop the braces, with no change in behaviour. That keeps the test code compact and easier to scan.

Each helper has a pattern like `if (mLog) { mLog->push_back(...); }` followed by `if (onX) { onX(); }`. This shows up in `LoggingObject`'s destructor, `Update` and `ReceiveMessage`, in the private `Log` and `Input` helpers, and in `ProbeTask`'s destructor and update method. Every one of these bodies is a single statement. So removing the braces changes nothing semantically. Logging order stays the same, callbacks fire under the same null checks, and `Input` still returns `MessageResult_Handled` or `MessageResult_Unhandled` based on `consumes`.

This is purely a formatting change, so I'm only touching the braces and not restructuring anything. I'm not folding the checks into helpers either. The one thing I have to watch for is a body that has more than one statement, where dropping the braces would quietly move a statement outside the condition. I'll check that `++*mDeleted` and the `onUpdate(object)` call really are alone in their blocks. No new tests are needed. The existing tests that rely on these helpers should pass unchanged, and they are what confirm the behaviour stayed the same.